When a file is written through a temporary name, anything already standing at that name gets written into. That includes a link, which then gets written through to its target, and a stale leftover from an earlier process with the same id. Writes should always land in a freshly made file of their own and must never touch whatever a link at that name points to.

Today AtomicFile::Open opens the name from TemporaryPathFor with std::fopen in "wb" mode. That truncates and reuses an existing file and follows a symbolic link to its target. Because the name is just target plus ".tmp" plus the process id, a leftover file or a planted link is entirely possible. The EXR writer hands the same temporary name to the library, which probably opens it the same way. I want one shared helper, declared beside TemporaryPathFor, that unlinks the name and then creates it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. AtomicFile wraps the resulting descriptor with fdopen. WriteExr creates the file, closes it, and lets the library open that fresh file.

If fdopen fails, I close the descriptor and remove the file, keeping errno from before close. If creation fails, the error message still names the temporary. A test should put a symlink at the temporary name and check that the write succeeds, that the link's target still reads "untouched", and that the real file has the expected size.